The shell's logging test sources do not match the project's formatting conventions. Includes are out of order, and some statements run past the line width. Reformat them so a formatter check passes cleanly and later real edits do not get mixed up with layout noise. Behaviour must not change.

This test helper lists "shell/best_effort_writer.h" ahead of "base/log.h". The formatter's include sorting puts project headers in alphabetical order, so base comes first. The install_logger call also wraps awkwardly inside its if condition. The formatter wants the whole make_unique argument on one line with .ok() continued on the next. In the sibling logging test, "base/log.h" sits alone above the system headers, probably treated as a main header. It belongs with the other project includes, and the one-line install_logger with _exit(122) is too long and needs splitting.

I am only moving whitespace and include order, so semantics stay identical. Every exit code, including 126 and 122, stays as it is. Include reordering could in principle expose a header that relies on an earlier include. If so, that header should become self-contained rather than the order being held. There is no new test to write. The existing logging tests should still build and pass, and the formatter check should report no changes afterwards.